The drive test that plays through every command compares what the device hears against an expected stream. Today that expectation gives up with "(beyond the file)" whenever a stream gets within two buffers of the file's end, even for plain playback, which needs only one buffer and which the player actually runs to the end, padding the rest with silence. The test also waits for three full buffers after each non-plain start. I want the expectation to follow real playback near the file's end and the waits to be no longer than necessary, so the test stays valid and quicker.

Delivered builds the bytes the device should receive for a StreamPlan, one kBuffer at a time from a pointer into the file data. It bails out with "(beyond the file)" if in + 2 * kBuffer passes the data's end, whatever the mode. That two-buffer margin only matters for the modes that eat two buffers of input per output buffer, DecimatedDouble and BlockDouble. Plain and PitchHalf read one buffer per step, so the check rejects streams that are fine. Plain playback that reaches the file's end should yield the remaining bytes followed by silence to the end of that buffer, and the expectation has to say so instead of giving up.

So I keep a fileEnd pointer. When the mode is Plain and the current buffer starts inside the file but would run past fileEnd, I return what has been gathered, plus the tail of the file, plus kBuffer zero bytes, cut to length. Zero bytes are probably the device plugin's silence; that still needs a look. Otherwise the bound depends on mode: two buffers for the doubling modes, one for the rest. I keep the "(beyond the file)" result for those, since it is probably what tells the harness a plan is unplayable. I'd rather check per mode here than loosen the one bound for all, because a loose bound would let the doubling modes read past the data.

The same test waits in PlaysFor for 3 * kBuffer after the first start and after each non-plain step. What it has to show is that the device got the first fill of two buffers and then made it into the first refill. So one frame past the two buffers is enough. I name that 2 * kBuffer + kFrameBytes once and use it in both places. Plain steps still wait for a single kBuffer.

The test should pin down a plain stream that starts less than a buffer from the end: the file's tail, then zeros, cut to the requested length. Streams in the doubling modes near the end should still be rejected, and the shorter waits must still catch the first refill.